Two of the MemValue tests change the process-wide default QLocale (one to US English, one to Hungarian) and only set it back as their last statement. If an assertion aborts one of them early, the default locale stays changed, and later tests in the same binary parse and format numbers and dates under the wrong locale and fail for unrelated reasons. The locale must be restored however a test exits. Separately, the test for deleting rows while walking the table checks only which rows remain. It should also show that the walk visits every row exactly once.

Right now ConvertsToTheFieldTypeOrRefuses and ReadsTheDefaultLocaleFormsBesideTheFixedOnes both copy the current default into a local QLocale, call QLocale::setDefault with their test locale, and call setDefault(saved) on the last line. The Hungarian test uses ASSERT_TRUE on the date-time parse, and an ASSERT failure returns from the test body, so the restore line never runs. The locale then leaks into every test that runs afterward.

I'll use a small RAII guard in the anonymous namespace. Its member QLocale is default-constructed, which captures the current default. The constructor then calls setDefault with the requested locale, and the destructor puts the saved one back. I'm deleting copy and assignment so the guard can't be duplicated and restore twice. I could instead use a fixture with SetUp/TearDown, but the two tests need different locales, and they are plain TEST cases rather than TEST_F. A scoped guard fits that better and keeps the chosen locale visible at the top of each test. One ordering detail matters: m_Saved must be constructed before setDefault runs. Member initialisation happens before the constructor body executes, so this holds.

For DeletingWhileWalkingStopsAtTheEnd, the current check compares only the final Ids() against 1, 2, 4, 5. That would still pass if Delete skipped the row after the deleted one, because the row after 3 isn't status 3 and would never be deleted anyway. Row 6 is the last, so deleting it also exercises reaching Eof right after a delete. To pin down cursor behaviour after Delete, I'll record m_Id->AsInteger() each time the loop runs and expect exactly 1 through 6, each once. That expectation assumes Delete leaves the cursor on the following row and sets Eof after the last one, which is what the test's name describes. I'm keeping the ASSERT_TRUE on Delete, since the guard approach doesn't matter there.

No other file needs to change for this. The other tests should probably still be checked for any further manual setDefault calls that need the same guard.